The SPI command-set variant of a chip travels through the lock and fuse code as a bare 32-bit number. Any integer is accepted, such as the 10 or 99 the lock test loops over, and there are scattered constants comparing against it. The variant should be a closed, named set, so only real variants can be passed and each comparison says which one it means.

Today lockProcedureFor, encodeLock, lockFuseDifferences, lockLabel, usesAvrLockLabels and selectableLockLevels all take a std::uint32_t and compare it with the constants SpiAvr and SpiAt89S51. Signature naming also keeps its own kSpiAt89FourByte alias of a constant from read_signature. Nothing stops a caller from passing an unrelated integer, so the lock procedure silently falls through to ThreeByte. I plan to switch these signatures to the typed SpiVariant, which I expect device_table.h to define, and add that include to the headers. I will not add a typedef or range check on the integer, because a type that does not convert implicitly makes the compiler find every place that still uses a raw number.

Every comparison becomes SpiVariant::Avr or SpiVariant::At89S51. That covers commandStatesFor, the signature gate, spiVariantOf in the dialog, which still falls back to Avr for an invalid device number, and the dialog's locals. The branch in signatureReadInstruction that tests the four-byte variant 2 and its alias are dropped. I still need to check that no device record relies on it. The lock procedure test should map Avr to Avr and At89S51 to Stepped. It should check that At89S8252, At89S53 and At25 all give ThreeByte, in place of the arbitrary numbers it uses now.